When the main window opens with lottery results that are out of date, the status line still shows the usual guidance to pick six numbers from 1 to 43. Nothing tells the user that draws have happened since the newest result they hold. The bundled history is well over a year old, so this is the normal case after a fresh install. At start, the status line should say how many draws' results are missing and point to the download command. The start should stay quiet, with no message box. With current results, the usual guidance should appear as before.

At start the status panel `pnlMessage.Panel0` shows the page guidance no matter how old the loaded history is. `designTimeStateAfterStart` pins that exact string. The program folder in that test uses the bundled history, whose newest draw is 2025/09/25, so that expectation has to change. The panel should now show the stale-history notice, which begins "抽選結果が". I only check the prefix there, because the count depends on the current date. The exact wording belongs to a dedicated test.

The count comes from a draw-calendar helper, `missingDraws(newest, today)`. Its own tests settle the edge: a draw held today, or on the next draw day itself, is not yet counted as missing. The first missing draw is counted from the day after. The notice text comes from `staleHistoryNotice(missing)`, which is empty for zero. The main page should therefore show the notice when the count is positive and `kMainPageGuide` otherwise. Days are judged with `japanToday()`, since draws follow the Japanese calendar. I need the DrawCalendar, HistoryCheck and MainPage headers here. Which helper lives in which header still needs a look.

The new test `startNamesAStaleHistory` runs in two rows. The first uses the bundled history and expects the notice with the computed count. The second writes a fresh `download/Loto6Number.csv` and `Loto6Data.csv` whose newest draw is the last draw day strictly before today. I find it with `isDrawDay`, stepping back from yesterday. By the calendar's rule that always gives zero missing, even when today is itself a draw day. I do not hard-code a date that would go stale. I also assert that `missing > 0` matches the row, so the fixture cannot quietly slip into the wrong case.

The whole text is checked with `verifyReadableWhole` on the `StatusPanel`. That way the longer notice is also shown to fit and stay readable, not just set. A `MessageBoxWatcher` confirms that no box appears at start. An outdated history is news for the status line, not something that should block the window. Using `kMainPageGuide` instead of the literal keeps this test in step with the page. The literal guidance check leaves this start test, since a fresh start no longer shows it.